A skinned form leaves several things undone. When the mouse moves onto the form itself, or leaves it, the skin manager still believes a child control is hovered, so that control never hears that the mouse has gone. Items of the form's main menu and its popup menu are not skinned before the system measures or opens them. A form with no main menu is still marked as having its menus prepared. An MDI child's frame cache is trimmed even when the child extends past its parent's client area. All four should behave correctly, so hover, menus and MDI frames look right.

Right now `ClearHoveredControl` is an empty placeholder. `OnMouseMove` and `OnMouseLeave` call it, but nothing is reset, so whatever control the manager recorded as hovered stays recorded after the mouse reaches bare form area. I'm giving it a manager argument. It clears the hovered control through `SetHoveredControl(nullptr)`, and only when `HoveredWnd()` is set, so the manager can tell the control the mouse left without reacting to every move. For a move, the message goes to the form first, and the form's handler might destroy the provider. So after `PassOn` I check `ProviderAlive` before touching `p`, skip the clearing at design time, and use `TsSkinManager::Default()`. For a leave I use `p.Manager()`. Those two are the same manager in the usual setup. A test should set a hovered static child, send a mouse move, a mouse leave and `CM_MOUSELEAVE` to the form, and expect `HoveredWnd()` to be null each time. That `CM_MOUSELEAVE` ends up in `OnMouseLeave` is probably handled by the routing elsewhere, and I should confirm it.

In both `OnNcActivate` and `OnPrint`, `MenusPrepared` is set to 1 unconditionally after `RemeasureMainMenu`. That means a form that had nothing to measure is never remeasured once a menu actually arrives. I want the flag set only when the remeasure reports that it did its work. `RemeasureMainMenu` has to report success for this, and I still need to check that its definition returns that result and that other callers, such as the `WM_SYSCOLORCHANGE` path, are fine ignoring it. The test is a menu-less form with the flag reset to 0 that receives `WM_NCACTIVATE` and still reads 0 afterwards.

`OnEraseBkgnd` trims an MDI child's `CacheBitmap` to the frame rows above the client whenever the child is an MDI child. That only holds if the child sits completely inside the MDI client. If it is pushed partly outside, the trimmed rows are exactly what would be needed. I'll add a small helper that maps the child's window rect into its parent's client coordinates and compares it with that client rect. It treats any failure, including a missing parent, as "not inside", so no trim happens. Trimming is only an optimisation, so a false answer costs a fuller cache and never a broken frame.

The skinned menus currently get attached too late or not at all. For `WM_MEASUREITEM` I'll act only when all of these hold: the struct is a menu item, the `HookSingleItem` service exists, the provider has a manager, the main menu is drawn skinned, and the command belongs to an item whose parent menu is the form's `Menu()`. In that case I hook that single item before passing the message on, so the system measures the skinned version. Checking the parent menu keeps items from other menus that share the command lookup from being claimed by accident.

For `WM_CONTEXTMENU` I'll hand the form's `PopupMenu()` to the manager's `MenuPainter()` with `SkinnedPopups()`, then pass the message on so the menu still opens normally. Without a painter registered, both handlers fall straight through. Both new cases go into `RouteNonClientMessage`, and the new header is needed for `ISkinMenuPainter`.

The menu test registers the skinned menus and clears the item's `OnMeasureItem` and `OnAdvancedDrawItem`. It then sends a measure request and expects both handlers set again and the message to have reached the form. Then it turns owner-draw off on the popup, sends a context-menu message that is kept from the system so nothing actually opens, and expects owner-draw back on and the popup item's draw handler set.